The effect catalogue still labels some routes "(not yet available)", and the gallery greys those names and shows the picture unchanged. Every route should now count as available. Each route text should be just the route's name, so callers see no pending marker, and gallery labels should all be drawn in the same ink.

Today route_text builds a static table of 13 route slots, each holding two strings: the route_name and that name with " (not yet available)" appended. It picks one by whether row.run is null. That text exists only to flag missing implementations. The gallery probably reads it by searching entry.route for "not yet" and greying the label. If every row is now carried, the second column is dead weight. I am assuming every row has a run; that is worth checking against the effect table. I can return imaging::route_name(row.route).data() directly. The comment promises the text lives as long as the library. That only holds if route_name returns a view onto static storage that ends in a null byte, so I need to confirm that before I rely on .data().

With the table gone, the array and string includes go too. The gallery's pending check, its grey ink and its header comment about grey labels have to go as well, and the gallery should use a fixed ink of 20. A test should pin down that route_text for every index below kEffectCount equals route_name with no suffix. It should also check that the returned pointer stays the same across calls.